The overlay's fade logic (easing alpha and fill towards a target, clamping bad inputs, landing exactly on the end value) lives inside the Qt X11 overlay window. A platform that brings its own overlay windows would have to copy all of it. The fading should be reusable by any platform backend, and the overlay window interface should sit with the platform code. Platform services should also be able to offer their own overlay screens where the toolkit's windows are not the overlay.

Today QtOverlayWindow does the fading itself. It keeps alpha_, fill_, a shown Rgba that differs from fill_ mid-fade, and from/to values, driven by two QVariantAnimations. It clamps alpha to the unit range with NaN giving 0. It caps the duration at 600'000 ms and applies the value at once when the duration is zero or the target alpha is already shown. A finished fade lands exactly on its end value, and the pace is deliberately linear. None of this is specific to X11 or to a QRasterWindow. So the cleanest route is to move it into a platform-level FadingFill class that reports each shown colour through a callback, not to have every future backend derive from the Qt window. QtOverlayWindow then keeps only placement, screen following and the stacking guard, and passes alphaValue, backgroundColor and isFading through to fill_.

Order matters. The callback captures this and calls surface_->setFill, so surface_ must be built before fill_ in the initialiser list. fill_ has to be the last member so that it is destroyed first and its animations stop before the surface goes away. The OverlayWindow header moves from effects to platform, so every includer needs updating. The platform services also gain an overlayScreens() hook, returning null by default, probably so a later backend can supply its own.

Tests should drive FadingFill alone with a recording callback. They should pin down that NaN and out-of-range alpha clamp, that a zero or negative duration applies immediately, that backgroundColor reports the target while the fill still fades, that a setter stops its running fade, and that a finished fade ends exactly on the target.